The namespace for the calendar and store code no longer matches how the code is laid out. Record types, memo helpers and iCalendar reading and writing live under calendar/. The live store objects (application, folders, appointments) live under store/. Yet all of them sit in one `pim` namespace, so `pim::AppointmentRecord` and `pim::Application` look like siblings when they belong to different layers. Each namespace should be named after the folder its code lives in, so readers can tell from a qualified name which layer they are using. Behaviour must not change.

Today the ink-handling code in schedule uses `pim::` for two different kinds of thing. The first is plain data and text helpers from the calendar headers: `AppointmentRecord`, `TaskRecord`, `OccurrenceChange`, `AppointmentInk`, `CarriedInk`, `InkSource`, `InkNameOf`, `FirstMemoLine`, `AfterFirstMemoLine`, `kHandwrittenMemoText` and `WriteICalendar`. The second is the store's live `Application`. The include paths already tell these apart (calendar/handwritten_memo.h against store/schedule_store.h), but the qualified names do not. The split probably came after the namespace was chosen and was never carried into it.

I want each name qualified by the folder it lives in: `calendar::` for records, ink and memo helpers, and `store::` for `Application`, `Folder` and `Appointment`. I also noticed that `ChangeOf`, used by the day loader, belongs on the store side, so it becomes `store::ChangeOf` even though the `OccurrenceChange` it returns is a `calendar::` type. I could add a namespace alias that keeps `pim` meaning one of them, or leave `using namespace` in places, but either would keep the confusion alive in every file that still says `pim`. A straight rename of every qualification is noisier now but leaves nothing half-done. It touches this file, its header, the day loader and the command-line import, and probably every other user of these types. I need to search for any remaining `pim::`, including in comments. The header's comments mention `pim::kInkMediaType`, `pim::WriteICalendar`, `pim::kHandwrittenMemoText` and `pim::InkNameOf`, and those must follow or they will point at names that no longer exist.

One edge case needs care. `IncomingInkFiles`' constructor and `Settle` take a parameter named `store` whose type is now `store::Application`. Inside those bodies the parameter does not hide the namespace, because lookup of the name before `::` considers only namespaces and types. So either body could still refer to `store::` by name, though these do not. Anyone who later writes `store::` inside them would still reach the namespace, so I keep it in mind rather than rename the parameter, which would widen the change. The command-line `LogOn` has the same pattern with a non-const `store::Application& store`. Similarly, `Report` takes a parameter named `calendar` of type `calendar::ImportedCalendar`, and the same reasoning applies.

Once the namespaces match the paths, the include blocks read out of order. platform/files/… sits above calendar/…, and store/… sits between calendar and schedule headers. I'll sort them alphabetically so the formatter leaves them alone. The longer qualifiers push some declarations past the line limit. That affects the `StoredChange` signature, the `WriteICalendar` call, `GiveCarriedInk`'s parameters and the `InkNameOf` argument inside its loop, and `ReadAppointmentDetails` in the day loader. These get re-wrapped by the formatter, and the header comment paragraph needs re-flowing by hand.

Nothing here should change behaviour. `InkOfDataFolder` still reads the first memo line's ink file through `ReadInkBytes`. `CalendarTextWithInk` still hands that source to the writer. `GiveCarriedInk` still matches changes by `DateToLinear(recurrenceId)` and falls back to an empty stored ink name. `kMemoLineBreak` stays `u"\r\n"`.

For testing, the main guard is that the whole project builds with no `pim` left anywhere. Beyond that, the existing calendar-ink tests should pass unedited except for qualifiers. Those are the export of a handwritten memo with its ink records, the import that gives a carried drawing its own ink file, and the re-import that keeps the stored name when the records are identical. If any test needs more than a namespace rename, something other than naming has shifted and I should look again.